CodePageMirror can be built either from a bare QTextDocument or from a QPlainTextEdit, and the two decide differently when a change is finished. The result is a widget dependency and behaviour that hinges on which constructor a caller picks. A mirror should follow a document the same way no matter where the document comes from.

Right now the public QTextDocument constructor and the QPlainTextEdit constructor both delegate to a private one taking a document and a parent. The document version ends a change on QTextDocument::contentsChanged. The editor version ends it on QPlainTextEdit::textChanged and is parented to the editor. The header justifies the split by saying clear() and setPlainText() report removing the old text after the document's contentsChanged but before the editor's textChanged. So a mirror's correctness depends on how it was constructed, and its owner depends on it too. I want one constructor: the mirror is owned by the document and always listens to contentsChanged, next to the cursorPositionChanged hook that sets edited_. That also drops the QPlainTextEdit include and forward declaration. The private delegating constructor goes away.

The ordering the header describes is the risk. I still need to confirm that OnChangeFinished, working with edited_ and OnContentsChange, still gives the right characters when an editor's document is cleared or replaced. Every caller that passed an editor needs a look and probably has to pass editor->document() instead. The mirror's lifetime now follows the document rather than the editor. Tests should drive clear(), setPlainText() and ordinary typing on an editor's document and check that Characters() matches the text after each step and that edited() fires once per change.